The command-line calculator prints warnings with every result, and there is no way to silence them. A script also cannot make a warning count as a failure. Users want `-w`/`--no-warnings` to suppress warnings. They want `--strict` to turn a warning into "no result" with exit status 1. This gives clean output and lets scripts fail loudly.

The parameter struct TParametri holds the parsed command line: the usage error, argv[0], and the flags for help, version, log and interactive. It also holds the string options with their defaults and the list of -e lines. There is no field for how warnings are treated, so the parser has nothing to record. I am adding two booleans, bezPreduprezhdeniy for -w/--no-warnings and strogo for --strict. Both default to false, so current behaviour stays the default. I am only realigning the existing comments.

The parser needs 'w' in the short-option string. --strict gets a long-only code next to O_LOG and O_VERSION, and Flag sets both fields. The help text and usage line must list the new options. Zapusk must use strogo to decide exit status 1, probably where the run's warnings are reported. A test should pin down -w, --no-warnings and --strict setting the fields. It should also pin down that a run with a warning under --strict exits 1 and prints no result.